The Banco Rural CNAB 400 remittance writer does not report which records it produces: header, detail and trailer, and which pieces each of them is built from. Other bank writers now describe their layouts. Rural must do the same so its file structure can be listed and checked like the rest.

EscritorRural builds its file in geraRegistros from the qryRemessaCNAB400 source plus a snapshot of Q_Parametros. The header is composed of a start section, company fields, bank fields and an end. The detail is likewise a start, a bank section and an end. The trailer is the shared kTrailer. The writer has no layouts() override, so any code that lists record shapes per writer has nothing for Rural. The other writers (Real, Caixa, Sicredi, Safra, Brasil, Bradesco and the rest) are getting the same override. I'll follow their pattern: a single "CNAB 400" LayoutEscrito with one linha per record. Each linha takes the starting Registro plus pointers to the extra fragments, as Caixa does for its message lines. I'll pass the existing kRural* constants rather than rebuild the records. That keeps the description in step with what geraRegistros actually writes.

The order of the fragments must match the order in which geraRegistros composes each record; I should re-check that. A test should confirm that Rural returns exactly one layout with Header, Detalhe and Trailer in that order. It should also confirm that each line's fragments, assembled together, cover the full 400 positions without gaps or overlaps.